The source indicators' tooltips say nothing about our own spot node. Today the node's state and its client count only appear in the status-bar field. While the node server is on, every source's tooltip should end with a line telling that state: listening with how many clients, or not running and why. That way the operator sees at a glance whether their loggers are being served.

Today SharingHub::updateStatusField returns early when there is no m_statusField. It writes the "Node: …" text and its tooltip straight into that label. The "not running" branch returns on its own path, and the summary string is built inline and never kept. To pass it to the source indicators, I build the text and the summary first for both cases, plus an empty summary while the node is off. Then I touch the label only if it exists. I store the summary in m_nodeSummary, expose it through nodeSummary(), and emit nodeSummaryChanged only when it really differs, so repeated client-count updates don't keep redrawing the tooltips.

MainWindow listens, passes the line to StatusFields::setSourcesNote and re-runs showSources. showSources currently skips a label by comparing its accessible name with the tip. With a note appended, that comparison has to move to the tooltip, while the accessible name keeps only the source's own words. A test should turn the node on a free local port, connect a socket and wait until every indicator's tooltip mentions "serves 1 client". Non-breaking spaces from convertFromPlainText have to be normalised before that match.